Reporting a DBA error answer marks the span in the pad through a real edit: a space is inserted, then removed. That flags an unedited pad as changed, and a pad already at the edit control's limit can probably lose text when saved. Marking should only select and show the span.

Today, when the error answer carries a RecErrorSpan, the pad is marked by inserting a space at the span's start and removing it again, then selecting the span. Those are real edits, so the pad's changed mark is set even though the user edited nothing. The edit is probably there only to get the caret scrolled to the error. In a pad holding as much as the edit control takes (30,000 characters), the insertion probably cannot fit, so the removal may delete a character of the user's text, which a later save would keep. I want the marking to touch nothing: select the clamped span, with an empty span leaving the caret at its start, and scroll it into view by a non-editing means. The pad's text and its changed mark stay as they are.

The clamping and the checks on whether the pad exists and is one of the program's pads stay as they are. Nothing is done when there is no span. The header comment needs rewording. The existing test now expects PAD_CHANGED to be 0. A new test fills a pad to 30,000 characters with the error near the end. It should pin down that the selection is exactly the span, the pad is not marked changed, and saving it writes the file back byte for byte.